Several source files each define their own local copies of the same magic numbers. Examples are the octave/transpose memory slot (4583), the step-row slot, the first per-line voice-select id (418), and the browser sort and "don't follow" option ids. This file has its own transpose slot and voice-select base. If one number changes, the copies can quietly disagree. Each shared id or slot should be defined once and used from every file. The parameter headers should be reached under their params location, and behaviour must not change.

Today the preset key table keeps two private constants. kFirstVoiceSelectId is 418, marked as PRESET_SELECT11, and buildTables adds n to it to name the 33 voice-select keys. kTransposeSlot is 4583, and the ZeroTranspose read action writes 0 to that slot in the memory. The controller files define kOctaveSlot as 4583 too, and kLineVoiceId starts at 418. So one fact lives in several places. I'll have this file use the shared names: pid::kLineVoice1 as the voice-select base, and PresetMemory::kOctaveSlot for the transpose zeroing. That way the preset reader and the octave buttons touch the same slot by construction. kVoiceSelectCount stays local because only this table uses it. The includes move from synth/ to params/, and ParamIds.h is added.

The risk is that the shared values differ from the old literals. pid::kLineVoice1 must be 418, and PresetMemory::kOctaveSlot must be 4583. I still need to check both definitions. A test should pin these down. PRESET_SELECT11 should map to id 418 and PRESET_SELECT43 to 418+32. Reading a key that triggers ZeroTranspose should set slot 4583 to 0 and return 1. Writing order and key output should stay byte-identical for an existing preset. The other numeric literals in the tables, such as 308 and 409, stay as they are for now.